The total table's list of documents waiting for the user is built from its own hand-written query over the consideration, agreement, signing, registration, examination and mission tables. The document lists' "all to me" category works out the same set separately. The two definitions can drift apart, so the total table may show different documents than the category does, and every fix has to be made twice. The total table should take the rows that wait for the user, stages 1 to 6, from the same definition the document lists use. Its own documents, stage filtering and columns should stay as they are.

Today kDocuments in the total table assembles an inner union of (ID, STAGE) rows. It pulls stage 1 from DOCUMENT_CONSIDER_ROUTE joined to CONSIDER and stage 2 from DOCUMENT_AGREE_ROUTE joined to AGREE. Stage 3 comes from DOCUMENT_SIGNATURE_MEMBERS with SIGNATURE, stage 4 from REGISTRATION, and stage 5 from DOCUMENT_EXAMINATION_MEMBERS with EXAMINATION. Stage 6 comes from MISSION by worker and from MISSION_WORKGROUP. A final branch adds the user's own documents at stage 0. The outer query keeps a row when the stage is 0 or equals the document's STATUS. For statuses 2 and 3 it also requires RETURN_TO_IMPROVE to be null. It then attaches the unread flag, the latest process (the highest PROCESS_LIST ID) and the running element's title.

Meanwhile, the document list module answers kAllToMe by joining pendingRows(k) for k from 1 to 6 and passing the result through sourced with kAtItsStage. So there are two independent descriptions of "waits for me". Whatever pendingRows knows and the hand-written union does not, or the reverse, shows up as a mismatch between the two screens. That is the real problem: the duplication, not any single condition.

I want one source. I'll move the join loop out of the kAllToMe case into a function, waitingRows(), declared in the document list header. The header comment will say each "?" stands for the user and that the caller still checks STAGE against the current status. kAllToMe then becomes sourced(waitingRows(), kAtItsStage, me). The total table splices the same string into its subquery, keeping only its stage-0 branch and the outer filters. I considered reusing categoryCondition(kAllToMe, me) directly. That returns a Condition shaped for the list's own where clause, with its own stage test attached. The total table needs bare (ID, STAGE) rows to union with its own documents before its filter runs. Exposing the rows is the right granularity, and the stage and return-to-improve logic stays in the total table exactly as before.

Parameter binding needs care. The old query had a fixed layout: one "?" for the unread test, seven in the union, and one for the creator. After the change, the number of placeholders depends on whatever pendingRows emits. I need to look at how the total table binds values. If it binds a fixed count, it has to be changed, for example by counting "?" in the final string or binding the user ID repeatedly. That works because every placeholder now stands for the same user.

Initialisation order is a second thing to check. kDocuments is a namespace-scope QString that now calls into another translation unit during static initialisation. If pendingRows reads namespace-scope strings defined in its own file, they might not be constructed yet. I'll look at pendingRows. If it does depend on such statics, building the query on first use is safer.

Edge cases to keep: a work-group row whose mission is over yields a null ID and must match nothing. A document returned for improvement must not appear at agreement or signing. The user's own documents must appear at any stage between 1 and 6, while documents with STATUS 0 or 7 and expired ACTUAL_BEFORE stay excluded. A test should seed a user with one pending row per stage plus an own document, and check that the total table's set equals the "all to me" category plus the own documents. It should also cover a returned document at stage 2, a finished work-group mission, and a placeholder count that matches the bound values.